Thinning currently works on the byte plane directly. It checks each neighbour against 255 and keeps a byte-wise transposed copy of the whole image for the vertical pass. That costs memory and bandwidth on large rasters. The aim is for thinning to hold the image as one bit per pixel (set for white) with a transposed bit copy, and to write the result back at the end. Images that hold pixels that are neither black nor white must still thin exactly as they do now. The scalar and SSE2 row kernels must keep agreeing.

Today this header declares two row helpers for thinning. MarkBlackBesideWhiteRow sets a bit for every black pixel with a white neighbour on its row, from `from` to cols - 2. TransposeRow copies bytes into a strided column. Their SSE2 partners are MarkBlackBesideWhiteRowSse2 and TransposeBandSse2, which transposes sixteen rows in 16 × 16 blocks. The thinning code builds a byte TransposedPlane and computes PlaneIndex by comparing eight bytes to kWhite at every visit. That is a lot of byte traffic for what is really one bit of information per pixel.

I am moving thinning onto BitRows. Pattern indices then come from Bits3 over three bit rows, and the transpose becomes TransposeBits on bits. The dirty marks come from the white and grey bits, not from byte rows. The byte kernels I need at the boundary are packing and unpacking. PackWhiteRow sets bit j for every 255 and returns false if any pixel is neither 0 nor 255, so the caller knows whether it needs a grey plane. Reporting this while packing saves a second scan in the common binary case. WhitenRow writes 255 wherever a bit is set and leaves other pixels alone, since thinning only turns black pixels white. Both scalar versions cover j = from .. cols - 1, the full row. The SSE2 versions return how far they got, as before, and the scalar version finishes the tail. PackWhiteRowSse2 can only clear `binary`, never set it, so the caller's flag combines cleanly with the scalar tail's result.

The old helper declarations and the old tests both go. The new tests must compare kernel and rule on three things: the bits as bytes, any bit set past w (which spoils the slack), and the binary flag. For Whiten they use random bit words, and pixels whose bits are clear must stay untouched. The thinning code, its working-structures header and wherever the SSE2 bodies live all need matching updates.